The file-scope flag that decides whether user reports are also echoed to the in-game console uses a global-variable name that does not follow the project's naming convention for globals. It should be renamed so the code reads consistently with the rest of the codebase, with no change in behavior.

Today an anonymous-namespace boolean named gConsoleReports starts out false. ReportToUser always writes the sanitized line to stderr and flushes, then calls r_ConsolePrintLine only when the flag is set. SetConsoleReports is the only writer. The name's camel-case "g" prefix seems out of step with the project's g_ style, which is probably used elsewhere. Since the variable sits in an anonymous namespace, it has internal linkage, so nothing outside this file can refer to it. That lets me rename it to g_consoleReports in place without touching headers or callers, and without adding an accessor.

There are three uses: the declaration, the check in ReportToUser, and the assignment in SetConsoleReports. I'll rename all of them together so nothing breaks. The public SetConsoleReports signature stays the same, so callers need no change. Behavior stays the same, so no new test is needed. Any existing test that turns console reports on and checks the console line should still pass.